The workbench hands its grating readings (period, legs Y and X, order) to the calculator and the lab as raw typed text. " 25" and "25" count as a different leg Y, which adds a wavelength to compute by mistake, and stray text is copied over. The readings should pass as numbers and show as the program writes numbers.

Today GratingCalculator copies workbench.period, legY and legX straight into its fields in setInitialState. In openFromWorkbench it decides whether leg Y is a new measurement by comparing its own field's text with workbench.legY as strings. So a leading blank, or "0.5" against "0,5", looks like a change and calls showCount(count_ + 1). Text that is not wholly a number is also copied over unchanged. GratingReadings becomes optional doubles, and the workbench parses its fields with num::wholeNumber. Here I write each value back with num::toText, which gives an empty field for none. For leg Y I parse my own field the same way and compare the two numbers.

Two empty fields then compare equal and add no count. An empty field against a number counts as new. One thing needs a look: whether a value written by toText and read back equals the original exactly. If not, the comparison could still fire falsely. GratingLab and RefractionLab need the same treatment. A test should pin down that " 25" after 25 leaves the count alone, and that a period of "0,01" shows in the comma form.